Form tests and the view's control binding refer to form controls by bare numbers such as 1024, 1025 and 1028. A reader cannot tell which button or edit box a test clicks without looking the number up, and a renumbered control would silently break every place that repeats it. I want controls referred to by readable names from one shared place, with behaviour unchanged.

Right now `BindControls` in `CVELD_Host_ParaView` and the form tests all spell control ids as literals. The port tools test clicks 1024 to toggle the connection, reads 1025 for the station id the scan fills in, and clicks 1028 to read all. Other tests repeat the same numbers. The polarity boxes and function combos are even worse: the view binds them as `1018 - i` and `1011 - i`, and the tests pick single ones like 1012 or 1015. I'll put named ids in one header that the view will include, `form/FormId.h`. The view and every test then use the same names, such as `FormId::kConnectToggle`, `kStationIdEdit` and `kReadAllButton`. For the arrays I'll name a first element, `kFirstPolarityBox` and `kFirstFunctionCombo`, and use offsets from it. I won't name each element, because the view indexes them in a loop.

In this file the change is only a substitution at the five call sites. The risk is picking the wrong name, for example treating 1025 as anything other than the station edit. The values must stay exactly the same: the tests should still pass with the same assertions and the same wire line, "#7.PRA". That is the real check.